The call-order trace program restarts the scene through a test-only copy of the restart, not through what the main loop does when SPACE is pressed, so the recorded GL calls may not match the real program. The trace should record the main loop's actual restart, including the frame it draws.

Right now this program draws a frame, then calls a RestartScene from the test support. That copy destroys the physics world, loads the identity, and calls InitScene. The program then draws the new world's first frame itself with RenderFrame. The main loop has its own private restart, and that restart also renders a frame. So two versions exist, and the trace only checks the copy. I am making the main loop's RestartScene public in app/main_loop.h, returning InitScene's result, and deleting the test-support copy.

Once this program includes app/main_loop.h, RestartScene draws the frame on its own. Keeping the explicit RenderFrame after it would record an extra frame that the real loop never draws, so I drop it. The body matrices printed after the restart then come from the frame the restart drew. Other users need the same care. The soak program still renders a frame after its restart to stand in for the presented one; that frame does exist in the main loop. The call-order test's expected sequence still needs a check: it should expect exactly one frame after the restart's InitScene, not two.